Several test files each spell out their own copy of the front end's twenty-line customisation file (TVNCSTM.DAT), differing only in the division pitch or the compatibility line. The copies drift and are hard to read. Tests should build these files from one shared definition.

In this test file, customisation_lines(count, pitch) keeps a hard-coded twenty-entry vector of the front end's values. It converts each of the first count entries with utf8_to_cp932 and ends each with CRLF. The same values also appear in the error-path test, the stability report probe and the wave chain test, each as its own literal. That means one typo or one change to the front end's defaults has to be found in every copy. I plan to take the lines from a shared helper header, override the entry at the division-pitch index, and hand the list to a shared file builder that does the CP932 encoding and line endings.

The short-file cases need care. I still have to truncate to count lines after overriding the pitch. The pitch index lies beyond a short count, so it has to be set before the resize. The existing tests already check the twenty-line file and the short-file outcomes, so they should pass unchanged. The helper has to produce exactly the same bytes as before, including the CP932 dummy line.